The comments in the tanh-sinh integration helpers are unclear. The comment on `level_error` talks of a "threshold" and of "squaring" differences without saying what ratio is tested or why diff² is the error. `LARGEST` has no note on what it stands for. Readers need the convergence heuristic explained plainly.

Today `level_error` computes r = ln(delta) / ln(prev_delta). It returns diff * diff when r lies strictly between 1.9 and 2.1, and otherwise returns delta. The comment above it speaks of "below the threshold" and of differences "squaring from level to level". It does not tie that wording to the log ratio in the code, and it never says why diff² counts as the error estimate. The real idea is that a ratio near 2 means the number of correct digits doubles per level. The next difference is then about diff², so that is a fair bound on the error left. I am rewriting the comment to say exactly that. `LARGEST` also has no explanation. From its name and value it probably serves as the "no error estimate yet" placeholder, and I plan to label it that way; its uses still need a look to confirm this.

This is a comments-only change. The constants, the 1.9 to 2.1 window and the return values all stay the same, so no behaviour changes and no test is needed beyond the existing ones still passing.